The program refuses any structure with more than 150000 atoms. That ceiling was copied from the plug-ins' row limit, but the method drivers themselves are not bound to it. This blocks large systems that users want to run, including across several MPI ranks. The limit should be raised as far as the drivers' int-indexed tables and realistic memory use allow, while the plug-ins keep their own 150000-row bound. Error messages should still name the file, the count, the structure number and the new maximum, and the tests should follow whatever the limit is.

Today kMaxAtoms is 150000, justified as the size of the drivers' atom tables. validate_structure checks against it inline, and the .mfj reader reports the bound with the file and line. The tests hard-code "150001" and "150000", and TooManyAtomsIsRejected builds a Structure of kMaxAtoms + 1 carbon atoms to trip the error. If I raise the constant to 20000000, which keeps 7 columns × 20 000 000 rows under 2^31 for int indexing, that test would have to allocate tens of millions of Atoms. That costs gigabytes. I won't make the test suite pay that.

So I'll move the count check out into check_atom_count(file, n, tag). It raises the same "FILE: N atoms<tag>; at most kMaxAtoms are supported" message, and validate_structure calls it. A test can then probe the bound directly with kMaxAtoms + 1 and with kMaxAtoms, with no allocation. Checking the tag formatting (" (structure 2)") there keeps the message contract pinned. I'll keep one Structure test at 150001 atoms. It asserts that validate_structure now accepts sizes above the plug-ins' 150000, which is cheap and guards against a regression back to the old ceiling. The .mfj test should build its over-limit count from kMaxAtoms + 1 so it follows the constant. The reader probably compares the declared count before it allocates anything, and that probably matters more now; it still needs a look.

The header comment should say why 20000000, roughly 0.4–0.5 kB per atom at peak (mostly Open Babel reading), and that the plug-ins keep 150000. Alongside this, the table and JSON headers gain the rank count when more than one rank runs, since large inputs are where MPI gets used.